Calculation errors are repaired only through a hook on the loan spread page itself, so recovery and the error message are not handled in one place across pages. The application-wide error handling should show a single message, restore sane values, and rebuild the loan spread grid.

Today LoanSpreadCalculator::repairAfterError does two things. When its page is shown, it writes back 100000, 8.75, 360 and 786.7 and focuses edtLoan. On any page, it cleans and refills the grid, swallowing a CalcError from that refill and returning false. Each caller has to know about this hook, and nothing shows the user a message. I want one central handler that runs an action, catches the calculation error, shows one message and repairs whatever pages are built. So I drop repairAfterError and its header comment. CalculatorSet gets rebuildLoanSpread (CleanGrid then ChooseLoanSpreadCalculator) and isBuilt for the handler to use.

The handler probably has to take over the field reset, the edtLoan focus on the loan spread page, and the rule that a failing rebuild ends quietly. On another page, the fields stay untouched, the focus stays where it is, and the grid is rebuilt from the current values. Tests should pin down that dispatch returns false and adds exactly one message per error, including when the rebuild fails too. They should also check the restored texts on the page, that the grid off the page is rebuilt as it is, and that the grid is cleaned when the refill stops early.